The sources are wrapped at a narrower line limit than the project now wants. Many short signatures, string concatenations and conditions are split across two or three lines, and some continuation lines are misaligned. This makes code such as the manual upload and fetch routines harder to scan than it needs to be. The code should be formatted at the project's wider line length, so that anything that fits joins back onto one line. Nothing about behaviour, messages or request contents may change. The goal is only that the code reads more easily and formats consistently across files.

At present the manuals code is wrapped for a narrow column. The parameter lists of `fetch_manuals` and `upload_manual_file` break early. So do the query path built from `text::percent_encode(project_id)`, the chained `json::read_text` checks in `read_manual_row`, the `error_message` assignment and the "上传文件失败" error concatenation. The `upload_url_spec` initializer uses a hand-shaped brace layout. None of this is wrong, but it wastes vertical space. The other files in the project show the same pattern, along with at least one continuation line that no longer lines up with its opening parenthesis.

The cause is the formatter's column limit, not anything in the code. The right fix is probably to raise the limit in the project's formatter settings and re-run the formatter over the sources, rather than hand-joining lines here and there. Hand edits would drift from what the tool produces and get undone on the next format pass. Running the tool keeps every file consistent. It also reshapes brace initializers like the `RecordSpec` one into whatever layout the tool prefers, even if that layout looks deeply indented.

The main constraint is that this has to be purely cosmetic. Every string literal must stay byte-for-byte the same. That includes the Chinese error texts such as "加载手册失败: ", "返回格式异常" and "上传文件失败 ", and the "&order=uploaded_at.desc" query suffix. Tests compare these exactly and compare request bodies exactly. Re-wrapping must only move whitespace between tokens, never inside a literal. I also need the order of evaluation and short-circuiting in the `read_manual_row` condition to stay the same. Joining lines does not change that, but it is worth a glance. Comments, such as the one about base64 and the 50 MB manual, should stay where they are.

Other files have to be formatted in the same pass, or the codebase ends up half in one style. That includes the headers declaring `build_chat_request`, `chat_completion` and `load_extraction_context`, their implementations, and the test files such as the RAG tests, whose `upload` helper and `EXPECT_EQ` calls also re-wrap. Doing it all at once keeps the format check clean and avoids noisy reformatting mixed into later functional work.

For verification, the existing test suite should pass untouched in meaning. The upload tests pin the exact request paths, headers, bodies and error texts, which is what would catch an accidental edit inside a literal. A formatter check in dry-run mode over the tree should report nothing, so that the new limit is actually the one in force and stays applied.